The inventory page gives no way to reach the record of what agents have done with files. Now that an agent activity view exists, the folder page's header should link to it, so a user browsing their disk can see agent changes without knowing the address.

Today renderPage fills the page template with the generation, path, progress, scan state, folder section and accounting text, and nothing else. The header has no pointer to agent activity, even though the server now answers GET /activity with an activity view and the broker writes an activity journal into the data directory. I want the header to carry a link to that view. The link will probably also carry a hint of recent activity, which means reading the journal from state.dataDir at the current time. So I compute it once per render with activityHeaderLink(state.dataDir, journalMs(WallClock::now())) and pass it to fill under a new "activity" key. That keeps the page template in charge of where the link sits.

Building the link in the activity page code instead of inline here keeps the journal's format out of this file. The template still needs an {activity} slot, and its markup has to arrive already escaped, because fill inserts it as given. If there is no journal yet, the link should render quietly rather than fail the page. A test should check that a rendered page contains the activity link, and that it still renders when the data directory has no journal.